When the main form starts, today's transfers are read from the database twice in a row, and the window is moved to the screen's full size even when it already has that geometry. Startup should read the day's rows once, still freshly, and leave the window alone when nothing needs moving.

Commencer builds today's date and first calls Ouvrir_Transfert_Condition with a "Date=" condition. It then calls Filtrer_Transfert for the same day, with both the display filter and the SQL condition. So the same day's rows are probably fetched and laid out twice. After that, setGeometry runs on every call whenever a screen exists, which can trigger a needless resize and relayout. I will drop the direct open and let Filtrer_Transfert do the single load. Filtrer_Transfert probably skips the query when FCondition_Chargee already matches, which still needs a check. For that reason I clear FCondition_Chargee first, so the day's rows are read again even if the list already holds that day.

For the window, I will compare geometry() with the screen-sized rectangle and only call setGeometry when they differ. A null screen still skips the call, as it does now. A test should check three things: one database read per Commencer, a reload even after the same day was loaded before, and no geometry change when the window already fills the screen.